Reading from the serial port costs far too much processor time: every received byte wakes the program on its own, and at 19200 bit/s that means a wakeup roughly every half millisecond. Reads should take incoming bursts in fewer, larger pieces while keeping the existing timeout and purge behaviour.

Right now readByte reads one byte per ::read call. When the line is empty it waits in poll() until the deadline given by timeouts_.singleByteRead(). With VMIN set to 0, each byte of a telegram costs one wakeup and one system call. I want a receive buffer in SerialPort so the port reads up to 1024 bytes at a time. After poll() reports the first byte, it should sleep for a few character times (eight, computed from baud_) so the rest of the burst has time to arrive. readByte then hands bytes out of the buffer and only touches the driver when the buffer is empty. I prefer this to a VTIME-based inter-byte timer because poll() still does the waiting and the deadline logic stays the same.

Those buffered bytes belong to the receive side, so purgeReceive and closePort must clear them too. Otherwise a purge leaves stale data behind. I also want VMIN set to 1, so that an empty non-blocking read reports EAGAIN and a return of 0 always means hang-up. I'll route failOpen through closePort and lift TIOCNXCL there. A test should check that a burst arrives intact byte by byte, that a purge drops anything already buffered, and that a read from an empty line still times out.